Sending an empty datagram on a QUIC connection is not handled well today. The test comment notes that the transport library does not write an empty DATAGRAM frame. Even so, `send_datagram` accepts an empty payload and the caller never learns that nothing will go out. That is true on the connection's runtime and from another thread alike. Sending an empty datagram should fail at once with a clear, distinct error. The connection should stay open and carry the datagrams that follow. The echo helpers should also stop trying to echo empty datagrams they receive.

Right now `Connection::send_datagram` rejects a datagram only in a few cases: the connection is closed, the peer has no `max_datagram_size`, or the data is larger than that maximum. Otherwise it posts the bytes to the runtime, and `ConnectionState::queue_datagram` runs the same kind of checks before pushing onto `dgram_out_`. Neither path looks at whether the data is empty. An empty `Bytes` gets queued even though, as the test comment states, the transport library does not write an empty DATAGRAM frame. The caller sees success for a datagram that will probably never reach the wire.

I want a refusal the caller can see, so I'll add an `Empty` kind to `SendDatagramError` with the message "datagram is empty". Dropping it silently would hide the mistake. Reusing `TooLarge` would mislead. The kind goes at the end of the enum, and its row goes at the end of `kSendDatagramErrorRows`, which keeps `rows_in_kind_order` satisfied. The check goes in both places: in `send_datagram` before posting, so callers on other threads get the answer synchronously, and in `queue_datagram` as well. In both it sits after the unsupported-by-peer check and before the size check, so closed and unsupported connections keep reporting what they do today. The header comment on `send_datagram` should mention the new refusal.

Other code echoes received datagrams back: the echo handler and the room server's `datagram_loop`. A peer can still send us an empty datagram, and echoing it would now just produce an ignored error. Both should skip empty ones. The room server should still record the empty datagram and only skip the echo. Other callers of `send_datagram` in the project may need a look for the same pattern.

The test should send an empty datagram from the client on the runtime, from the client on a separate `std::thread`, and from the server. Each refusal must have kind `Empty` and the exact message text. After that, the client sends one real datagram on the runtime and one from a thread, and the server must read both. Their order across threads isn't guaranteed, so the test sorts them before comparing. The server then sends one back and the client reads it. Finally, neither side should have a `close_reason`, which shows the refusal left the connection intact.